At startup the program pins the heap's threshold for serving big blocks from pages of their own. Every picture, packet and decoder buffer then likely costs a fresh map, page faults and an unmap, which probably costs playback CPU. The heap should go back to tuning that threshold itself, while keeping the two-arena limit.

At startup the backend makes two heap calls before it forces the xcb platform. M_ARENA_MAX at 2 limits the growth across channel switches, which the comment puts at about 15 MB instead of about 110 MB over 150 switches. M_MMAP_THRESHOLD at 128 KB keeps large blocks out of the heap, because glibc otherwise raises the limit to the largest block it has seen freed. The comment says that fragmentation cost 8 to 30 MB more when a channel was replayed after a round of others. The catch is that video pictures and decoder buffers are often above 128 KB and churn every frame. Each one then probably needs an mmap, zero-filled pages and an munmap. Pinning the value probably also turns off glibc's dynamic adjustment of the trim threshold.

I am dropping only that call and accepting the replay growth the comment describes. I am keeping the arena limit and its comment. A test should compare CPU or page faults during steady playback with memory after repeated channel rounds, so both sides of the trade-off are measured. The tracing now shared through trace.h may help line those runs up.